When log lines are held back and released together, the server hands them to each subscriber one at a time. For a subscriber in another process, the server thread can end up waiting on a slow target line by line. Held lines should go out as a batch, in order, without holding up the server.

Right now LogInsert puts each held BMessage by value into fHeldLines. _SendHeldLines swaps the vector out and calls fSubscribers.Send once per line, and it does this even when nothing is held. Each Send goes through RecipientList, where a recipient with an outbox may try to deliver directly. So a slow target can block the server for every line of the flush. I'll hold lines as shared_ptr<const BMessage> so that every subscriber can share them unchanged. _SendHeldLines will return early when the vector is empty and will pass the whole vector to a new RecipientList::Send overload.

That overload relies on MessageOutbox accepting a batch. The outbox queues a batch of more than one message to its thread, keeps order with single posts before and after it, and treats an empty batch as a success. Recipients without an outbox take the pointer array through SendMessages. Tests should pin down that order is kept, that a held target does not block the poster, and that an oversized or ended batch leaves the box stalled or gone.